Two places cut text to a byte limit without splitting a UTF-8 character: location names here, and Pascal strings in the binary stream writer. Each has its own hand-written helper, and the two handle malformed bytes differently. There should be one shared, well-defined rule for this, so both cuts behave the same and are tested in one place.

Today `nameOf` trims the result of a local `leftWholeCharacters`. That helper starts at `maxBytes`, steps back over at most three continuation bytes, and reads the lead byte's length to decide whether the cut splits a character. `BinaryStream` has its own `pstringLength` that steps back over continuation bytes differently and returns the full limit when it finds no lead byte. Neither reuses the decoder the text module already has, so "a cut never splits a character" has two meanings. I'll put one `leftWholeCharacters` in the text module. It walks forward with `decodeAt`, adds whole characters while the next end stays within `maxBytes`, and returns that prefix. Text already within the limit comes back unchanged. This file then calls `fw::leftWholeCharacters`, and `WritePString` takes `.size()` of the result.

Malformed input now follows whatever length `decodeAt` reports. That is probably one byte per bad byte, which fits the header's "cut where they fall", but I still need to check it. Tests should cover these cases: a multi-byte character that straddles the limit is dropped whole, one that ends exactly at the limit is kept, stray continuation or truncated bytes near the limit are cut at byte granularity, and the 255-byte pstring limit behaves the same way.